When this program publishes its platform objects, each one briefly appears without a call sign, because the call sign only arrives in a later update. A monitor whose match happens in that gap finds an object with no call sign. Every platform should carry its call sign from the moment it first becomes visible.

Right now the loop creates each servant through `factory->createServant` with only communication and concurrency properties. After that it builds an updater, sets `callSign` to the base call sign plus the index, and commits. This means the object is published in an initial state with no call sign, and the name only comes with the second state. A monitor that discovers the object between those two steps sees it without a call sign, and depending on how it filters it may never pick up the name.

The fix is to create the object with its call sign already in place. I fill a `Platform::Attributes` value with `callSign` and pass it to `createServant` as the initial state. That removes the separate updater step entirely. Reordering or speeding up the commit would not help, because any window stays a race. I still need to check that `createServant` has an overload that takes an initial attributes argument. I will also add a short comment explaining why the call sign goes in the first state. A test should start a monitor before this program prints "ready" and assert that every platform it discovers already has a non-empty call sign ending in its index.